The home screen gives the user no way to keep titles of their own. Nothing can be marked as a favourite, and a title cannot be taken off the continue-watching row. The search screen also forgets every past query, so a query has to be typed again on the on-screen keyboard each time. We want a per-card options panel for favouriting, unfavouriting or forgetting a watched title. We want a favourites row on the home screen and recent queries listed under the search keyboard. Both lists should persist on disk, and confirmations should be visually distinct from errors.

The app state holds a list of screens (Home, Detail, Search, Update), the shelves, search state, update panel state, the history path and a frame record. The only rows a user owns are the continue-watching row, rebuilt from history by rebuild_history_shelf. The search row is inserted right after it, at index 1 if the first shelf is the history shelf and 0 otherwise. Notices exist but they are always meant as errors. No state holds favourites, recent searches or any per-card action.

I will add a CardMenu screen, a panel drawn over the home screen. It maps to its own key handler and drawer in the main loop's screen table. Its state records the action it offers and a copy of the entry. It needs a copy and not an index, because the row under it may be rebuilt while the panel is open, for example when a catalog or history refresh lands. The action depends on the card. A continue-watching card can be forgotten, and any other card is added to or removed from favourites. A three-valued enum covers this without a second flag.

The user's lists go in a new LibraryState. It holds the file paths for favourites and search history, plus the lists themselves, newest first. I re-read the files after each change so that memory always mirrors disk, and I avoid patching the two separately. A favourites row with its own key and title sits after continue-watching. rebuild_favorites_shelf inserts, refreshes or removes that row to match the list. When a row appears or disappears above the focused row, the focus has to stay on the row it was on. Otherwise the selected shelf index points at something else. This is the main edge case, and selected_entry has to be shifted together with the shelves.

Hard-coding "is the front shelf history" for the search row's position no longer holds once there can be two personal rows. I will add personal_shelf_end, and the search row's insertion point and the initial shelf build will both use it. I will also add shelf_position as a small lookup by key. build_initial_shelves now also places the favourites row when the list is not empty.

For search, an optional index marks a highlighted recent query below the keyboard. Using nothing for "on the keyboard" keeps the old navigation unchanged. If a query is removed, the index must be clamped, and it must reset when the list empties. Starting a search records the query and clears the highlight.

Other things come along with this. The notice gains a flag so that confirmations draw in the accent colour and not the red error frame. It defaults to error, so existing notices keep their look. To stamp notices from message handlers, which do not get the time passed in, the state records the time of the current pass. I am also adding a StatusReading for the battery, charger, Wi-Fi and clock readings from the status monitor, so its messages have somewhere to land. Tests should pin down several things. Focus must stay stable when the favourites row is inserted or removed above and below the selection. The search row must land after both personal rows. The recent-query index must clamp when the last or a middle entry is forgotten. The card menu should offer the right action for a history card, a favourite and a plain catalog card.